The speech tests build their scenes by hand: they put objects straight into the scene registry, attach a hand-made animation, read each object's talking flag, and fill or scroll the screen inside per-frame callbacks. That ties them to engine internals, so they break when those internals move, and they do not show what a player would see. I want the speech behaviour (talk duration, box placement and colour, scrolling, fixed versus automatic boxes, hidden objects, boxes near the top edge) checked only through script calls and the pixels and output the game produces, in the same style as the other converted test files.

Today each speech test builds a GameHarness, saves a test font, and places objects with a local Place helper that news an AdventureObject and adds it to engine.scene.objects. For the tall object it also creates an Animation with frameHeight 50 and sets hotspotPositioning directly. The timing test then reads AdventureObject::talking at chosen frames. The box test compares PixelAt results against kWhite and kFontRow1, uses IsBoxGreyOverBlack, blacks out the screen with Fill and sets e.view.scrollX from inside frame callbacks. All of that depends on the object, animation and view layout. The neighbouring image, menu and scene-function tests are moving to the fixtures in engine/game_fixtures.h and dropping the same kind of internal includes, so this file should follow.

I will write one shared script prefix, kTalkers. It loads the grey background and the talk font and places the hero at (600, 100), where it does not make the view scroll. It makes 'a', 'b', 'tall' (with HotSpotPositionOn), a hidden object and an object 'high' at y 10. Each test becomes a single PlayRow call. The call takes script commands ("lua", "wait", "pixel", "scroll") and compares the whole output string. Everything observable then goes through SayText, SetTextBoxPos, SetTextColor, SetTextBoxAutoPos and the rendered screen. The test no longer needs adventure_object.h, animation.h, the harness or the picture helpers.

I considered keeping the flag checks and only swapping the setup to script calls. But reading talking still reaches into the object, and PlayRow cannot look there. So duration becomes visible in pixels instead. SayText('a', 'hello') starts in frame 3 at 1030 ms, and five bytes at 80 ms each last until 1430 ms. After "wait 38", one "pixel 300 184" should still be white (frame 44) and the next should be background grey (frame 45). The empty-text case uses WaitFor('b', 'TALKING') followed by a print: if the print appears, the empty text ended at once. The missing-argument SayText('a') and the unknown 'nobody' between them produce a single "Exception catched in lua_SayText" line, which now appears in the output.

Placement pins more than before. "hello" is 15 pixels wide, so centred on 300 it starts at 293. The box corner ten pixels out reads (54,54,54) over the grey. 'b' is fixed left-aligned at (400, 300) in colour row 1, which is yellow. 'tall' sits above its 20-pixel frame because its position is its hotspot; the frame height comes from the object the script makes and is no longer a hand-set 50. The hidden object's glyph and corner stay grey. 'high' is new coverage: a box that would start above the screen's top starts at 12. After "scroll -100", 'a' moves to 193 while 'b' stays at 400. After SetTextBoxAutoPos('b'), the box follows the object to 193 and leaves 400 grey.

One old check goes away: that a hidden object's speech outlives its time because hidden objects are not updated. That is not visible on screen, and I would rather not state it as wanted behaviour in a pixel test. In the font-loader test I am dropping the sentenceY and talkFont->maxLineWidth expectations. That test still reads engine.text directly, and those two values are probably better pinned by rendering tests than by field reads, but I need to check that something else covers them.

The expected strings have to match the order of the pixel commands exactly, and the grey background value (90,90,90) has to be what grey.bmp produces through the fixture. The test should fail if the duration is off by one frame, if centring or the top clamp shifts, or if fixed boxes begin scrolling.